The TLS client session cache offers a kept session directly to new handshakes. When several connections resume at once, they share one session object while the cache may replace or free it. Each handshake should get its own copy, and kept sessions should never be touched outside the cache's lock.

Today ClientSessions::OfferTo hands the session stored under a key straight to the SSL object before SSL_connect. Keep puts a session in place of an earlier one, and Clear drops them all. With many threads connecting to the same host, the stored SSL_SESSION is probably being used by a live handshake while another thread's Keep replaces it, or while Clear runs before the libraries unload. The session then ends up shared and mutated across connections. The cache holds up to kMaxSessions entries, and I have to check how the lock is taken around each of these operations.

I want OfferTo to duplicate the kept session while it holds the lock and give the copy to the handshake. That way no connection ever holds the cached object. This is simpler than reference counting across threads, and it does not depend on how the library mutates sessions in use. Keep's contract also needs to say that the caller passes a session no connection still uses. Callers that now hand in a session taken from a live SSL need a look, because they may have to duplicate it first.

A test should run concurrent OfferTo and Keep calls on the same key, with Clear racing them. It should pin down that each resumed connection gets a distinct session, and that no freed session is used.